A task posted to the main queue from another thread does not always wake the loop right away. When the loop is about to sleep for no longer than twice the coalescing window, the post stays quiet and the task waits for that sleep to end, so it can run that much late. This adds latency to cross-thread work and leaves a deferred-wake state to reason about in the queue, the run loop and the window's frame. Wanted: a post that finds the inbox empty always wakes the loop at once.

Today asyncAfter signals the condition variable and calls the waker only when the inbox was empty and briefSleep_ is false. Two places set that flag. The window's frame calls sleepBriefly(sleep) before it waits on the display and awake() afterwards. runLoop sets the flag around its own wait_for whenever the wait is at most 2 * coalescing. sleepBriefly also returns whether the inbox is empty, and frame uses that return to drop the sleep to 0 ms. I want to remove the flag and both of its setters. Then the only rule left is "a post into an empty inbox wakes the loop". I could instead narrow the threshold, but that keeps the bookkeeping, the mutex round-trips and the late-running tasks.

With sleepBriefly gone, frame still has to avoid sleeping when the inbox already holds a task, because the wake-up for it may have been consumed earlier in the round. I will check hasInboxTasks() directly and set sleep to 0. The trailing awake() call goes away. In runLoop the wait_for stays, guarded by an empty inbox and a positive wait. The header comment describing the late-wake behaviour needs rewriting, and briefSleep_ is dropped. The test that pins the short-sleep deferral now asserts behaviour that no longer exists, so it goes. The remaining test, which checks that the waker fires whenever another thread fills the empty inbox, still covers the intended rule. I should check whether anything else calls sleepBriefly or awake.